The transfer-in entry window ("TrasladosEntrada") has no test of what happens to an already saved document when rows are deleted with Ctrl+D or an empty row is inserted with Ctrl+I before saving with "Grabar" again. The stored lines must follow the grid. Rows below a deleted row move up and are renumbered, and the extra trailing line is removed. A blank row left in the middle must be refused with the usual warning about blank lines, and nothing stored may change. Without a test, a regression here would silently corrupt saved documents.

The test file already drives the window through a `Conductor`. It opens a new document with `Nueva`, fills rows with `Linea` and saves with `pulsa("Grabar")`. It then reads the stored lines back with `Guardadas(n)` as "index:item/bodega/qty/price/flag" strings, and reads warnings with `Aviso(v)`. There are tests for remarks and posting rights. None covers re-saving after the grid's row structure has changed through the Ctrl+D and Ctrl+I key handlers. I want one test that covers both key handlers on a document already saved with three lines.

For deletion, I press Ctrl+D on the quantity field `MemVar_5` of row 0. I check that `MemVar_4` of row 0 now shows B2 and row 2 is empty, so the grid shifted up. After "Grabar", the stored lines should be exactly "0:B2/01/2/20/0" and "1:C3/01/3/30/0". That proves positions are rewritten from the deleted index on and the now-surplus third stored line is gone, not left behind as a stale row. C3 needs an `Existencias` row for bodega 01 inserted beforehand, probably because the line checks stock for that item. The fixture seems to provide A1 and B2 already.

For insertion, I press Ctrl+I on row 1. Row 1 becomes blank and C3 moves to row 2. Saving must produce the exact blank-line message ("Se encontro una linea en Blanco, por favor Borrar con CTRL + D, …") and leave the stored lines unchanged. That pins down the edge case that a blank row followed by data blocks the save rather than truncating the document at the gap. I do not expect production changes if the existing handlers behave. If the assertions fail, the save routine's rewrite or delete logic is where I would look next.